The test sources for the catalogue forms do not follow the project's formatting rules. In the damaged-book test, the include list is not sorted, some lines run well past the column limit, and short loop bodies are split across two lines. The same kinds of drift appear in the reader, publisher and query tests. This makes diffs noisy, because any later edit pulls in unrelated reformatting. The tests should read the way the formatter would leave them. No assertion, fixture value or test behaviour should change.

This file tests the damaged-book list and its editor. It opens a shared database, fills in a few loans and three damage records, pins a test clock, and drives the list and the editor directly. Functionally it is fine. The problem is layout. The fixture header is included before the two catalogue form headers, so the includes are out of alphabetical order. Several calls to the `damage` and `loan` helpers pass four long `QStringLiteral` arguments on one line that goes far past the width the formatter allows. The `column` helper puts a one-statement `for` body on its own line, where the project style keeps it on the `for` line.

The neighbouring tests (reader records, publishers, query) show the same pattern. Their single-statement `if` and `for` bodies are broken onto a second line, and their long `exec(QStringLiteral(...))` strings overflow. So this is one pass over the test sources, not something particular to this file. I am handling this file and the others in the same sweep so that later edits carry no incidental noise.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would reflow everything again. In this file that means moving `circulation/CirculationFixture.h` after the two `catalogue/` headers, which is plain sorted order. It means wrapping the overlong helper calls so the last argument drops to a continuation line aligned under the opening parenthesis. The one-line `for` in `column` gets joined. The `QCOMPARE` on `m_db->db.rows(...)` in the change test gets broken at `.rows` so the two-part SQL literal fits. I could instead shorten lines by pulling the long literals into local variables, but that changes code rather than layout and goes beyond what is wanted.

Two points need care. The first is the include reorder. `CirculationFixture.h` now comes after the form headers. If either form header had relied on something the fixture pulled in first, the build would break. The form headers probably include what they use, but compiling this test is the real check. The second is the SQL in the change test, which is built from two adjacent string literals inside one `QStringLiteral`. When I rewrap it, the split between the two literals must stay exactly where it is, so the query text stays identical. Nothing else is touched: the Chinese text, the record numbers and the expected messages such as "该图书借阅编号已经存在！" and the delete question keep their exact content.

Nothing outside the test sources needs changing for this file. The other test files in the same sweep get the same treatment: sorted includes, joined single-statement bodies, and long `exec` strings wrapped by opening the `QStringLiteral(` and moving the literal to the next line.

There is no new behaviour to test. The check is that the whole suite compiles and passes exactly as before, and that running the formatter over these files again leaves them unchanged. If either check fails, the layout is still not what the formatter produces, or a literal was split in the wrong place.